Parse failures from the reader give only a message plus line and column. In a large nested document that makes it hard to tell which field went wrong. A failure should also record where it happened in the structure, meaning the chain of object keys and list positions leading to the bad value. That location should be available as readable text.

Today `fail_at` builds a `Failure` with the message, the line, and a column computed as `at - line_start`, then stores it in `failure_`. Nothing records which key or element was being parsed at the time. The reader already tracks nesting, since the array and object closers and `skip_closer` call `leave()` when they consume `]` or `}`. What it lacks is a record of the path. I plan to keep a stack of `Step` entries in `steps_`, where each step is either a key or an index. `fail_at` copies that stack into `f.place` at the moment of failure, so the location is frozen even though parsing then unwinds. The closers will call a new `leave_level()`, which pops a step along with whatever `leave()` did. The header, and the code that pushes steps on entering values, also need updating.

For display, `place_text` joins keys with `.` and writes list positions as ` #n`, one-based, because users count from one. A leading key gets no dot. A top-level index produces a leading space, which is probably acceptable. Tests should pin down a failure inside a nested list element and check the rendered place text.